The wait hook only runs between slices of a wait. A wait that fits in one slice never calls it, so the host window is not repainted during short waits. I want every slice of a wait to start with the hook. This should hold for the real clock, the virtual clock and the serial port's polling alike, and the total length of each wait must stay unchanged.

Today PosixSerialPort::WaitFor fixes the end time on the steady clock and then loops. Each pass computes what is left, polls for at most one kWaitSliceMs slice, and afterwards calls clock_.RunWaitHook() only if steady_clock::now() is still before the end. So the hook runs strictly between slices. A poll that finishes in its first slice, or a whole wait no longer than a slice, runs it zero times. RealClock::SleepMs and VirtualClock::SleepMs follow the same between-slices pattern.

I'll move the hook to the top of each loop pass, before the remaining time is computed. That way every slice starts with it and the now-before-end guard is no longer needed. Because the end stays fixed on the steady clock, time spent in the hook still comes out of the budget rather than extending the wait. The virtual clock becomes a single loop over slices, with the last one shorter. The tests need new counts: a virtual 500 ms sleep now gives 17 calls with the first at 0, and a 1 ms sleep gives one. The real-clock upper bounds rise, from 3 to 4 for a sleep and from 3 to 5 for the port, where they allow for the extra polls in Open and Read.